The chart painting ignores the photo filter. When the filter panel narrows the set, for example to one camera or an ISO range, the thumbnail and scatter views still draw every photo. The density view still counts all of them in its cells. The chart should show only the photos the filter lets through, and the density counts should match. A photo the filter keeps out must also stop hiding the photos beneath it. Otherwise a filtered-out thumbnail lying exactly on top of a shown one would make the shown one disappear from the screen.

Today PaintChart takes the document's photo vector and hands it straight on. In density view it passes it to CountPerCell. In the other views it loops over every index and skips those that HiddenByLaterPictures marks, as well as, on screen, those outside the exposed rect. That helper walks the photos from the end and keeps a set of drawRects from pictures that fill their rect. A photo whose drawRect is already in the set counts as hidden, because on screen only the last of several identical rects can be seen. Nothing here asks the document which photos pass its filter, so filtered-out photos are painted and counted.

I will use the document's per-photo shown flags. In the paint loop I skip any index where doc.IsShown(i) is false. The density branch passes &doc.Shown() to CountPerCell, which now takes an optional flag vector. The subtler part is HiddenByLaterPictures. If it keeps looking at every photo, a later but filtered-out picture still puts its drawRect into the set and marks the shown photo beneath it as hidden. Then neither photo is drawn. So the helper must skip unshown photos before they can add anything to the set. That means it needs the document rather than the bare vector, so I change its parameter to take CLumivaneDoc. Filtering the hidden vector afterwards would not help, because the damage is already done once the later picture is in the set.

The printer path still gets every photo that is not hidden, but the IsShown check now applies to printing too. That seems right, since the user filtered on purpose. Tests should cover three things. First, two photos share an identical drawRect and the later one is filtered out: the earlier one must still be painted. Second, density counts must exclude filtered photos. Third, with no filter active, output must stay as before.